Saving a large batch of change-history rows is slow. Each row is inserted with a bound parameter per cell, and binding all those values costs more than the insert itself. Bulk inserts should bind the whole batch as one value, and this has to work on both SQLite and PostgreSQL.

Today the change-history batch writes a multi-row "insert ... values" statement. It binds one parameter per cell, sharing the action, table and month only when every row agrees, and it caps statements at 100 rows. All that per-cell binding dominates the cost. I want the rows to go as a single JSON array of arrays, bound as one parameter and read back as a table in an "insert ... select". The SQL for that differs by engine, so it belongs in the dialect class next to KeyLockSql and FirstRowOnly. JsonRows returns the from-clause: json_each on SQLite, and json_array_elements over a cast to json aliased as r(value) on PostgreSQL. JsonText and JsonInt return the i'th element, using json_extract on SQLite and ->> (with an integer cast for JsonInt) on PostgreSQL.

A JSON null has to come out as SQL NULL; EmpId relies on this. Since the values no longer reach a column through the bind path, the text fields must be cut to column size by hand, which the batch does using FixedTextSize. Tests should cover null ints, text containing quotes and Unicode, and a full 500-row batch on each engine.